Encoded outputs always lose every subtitle stream. Users want a way to keep the subtitles the output container can carry. It should work as an app-wide setting and as a per-task option. The per-task option must survive saving and loading a user preset's "Other" section, just like HdrToSdr does.

The preset file code reads and writes each optional field of UserOtherPreset by name. It handles everything from Lut1Strength through HdrToSdr in fillOther and toJson. EncodeOptions is gaining a KeepSubtitles flag, and UserOtherPreset is gaining an optional bool of the same name. CapturePreset and ApplyCompatible copy that flag, so the serializer has to round-trip it too. If it doesn't, a saved preset silently forgets the choice. I add one read of "KeepSubtitles" in fillOther and one write in toJson, placed right after HdrToSdr. That keeps the JSON key order matching the struct.

Older preset files won't have the key. I assume read leaves the optional empty in that case, so applyFlag skips it and the task's current value stands. That probably needs a quick check.

The store test that compares compact JSON has to expect "KeepSubtitles":false after HdrToSdr. A round-trip test should confirm that a true value comes back intact.